Several files in this area (the tag syncer, its tests, the variables sender and the event reporter tests) are out of line with the project's formatter. Some lines run past the column limit. Adjacent string literals and wide table entries are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned. Any later edit to these files therefore drags in unrelated whitespace churn. The files should be brought back to formatter-clean output, with no change in behaviour or test expectations.

The logic itself is fine. These files simply are not formatter-clean. In the syncer tests, the expected request body for the once-a-minute merge is wrapped after `EXPECT_EQ(r.body,`, where the formatter wants it on the same line. The CleanupTagNameValue case table packs the multi-byte entry, with its split `"\xe2\x82\xac" "5"` literal, and the "greatest value wins" entry onto lines the formatter breaks differently. Elsewhere, one-line `if` bodies such as the `Warnln` in `OnTicksClosed`, the failing `Status::Error` return and the `all.insert` in `TagSyncer` run past the limit. The `make_shared<TagSyncer>` call does too. The trailing comments on `sources_`, `tags_` and `last_sent_` are padded one column too far.

I want to apply formatter output only, not hand-tune it. Anything else would just get rewritten the next time someone formats. The main edge case is the split string literal. The formatter puts `"\xe2\x82\xac"` and `"5"` on separate lines, which is correct, because keeping them as separate adjacent literals stops `\xac5` from being read as one hex escape. Adjacent literals still concatenate, so the test value stays the same bytes.

No new test is needed. The existing tests already pin down behaviour: the expected JSON body, the cleaned tag tables, and the regexes for the unsent-variables and failed-event warnings. Because no literal changes content, those tests should pass exactly as before, and that is the check I rely on.